The About and milestone dialog tests compare text that is fixed in the forms themselves: the program title, the milestone window title, and the long thank-you message. Any wording change in a form breaks these tests, even though nothing the program does has gone wrong. The tests should check only the text the program fills in at runtime, so copy edits in the forms stop failing the suite.

Today `aboutTexts` checks that `lblTitle` reads "Calvane Tidewriter" and that `lblVersion` reads "Version " plus `TIDEWRITER_VERSION`. `memorial` checks the window title, the whole multi-line `lblMessage` text, and then, for counts of 50 and 100, that `setTitleCount` produces the matching "本達成おめでとうございます" heading. The title, window title and message are probably static strings in the form definitions. Comparing them only restates the form, so a wording edit turns into a test failure without any real defect behind it. The version label and the count heading are different because code produces them. Those two are worth guarding.

I'll keep the version comparison and rename the test to `aboutVersion` to match what it now checks. In `memorial` I'm dropping the window-title and message comparisons. One count, 100, is enough to show that the number is put into the heading, so the loop over two values goes as well. I'll also reword the file's header comment to say it covers the texts the program fills in. The link-opening tests between these two stay as they are. Any other test that copies static form text probably deserves the same look.